The options overlay has no artwork generated for it yet. Its panel, slider knob and bar, on/off and plus/minus toggles, and the OK, credits, gallery, restart and menu buttons are all missing, so the overlay screen cannot draw. The art generator should produce these images like the other GUI assets.

The art generator's header declares painter functions in the artgen namespace, such as the paintCaption template, and then pulls in gui_widgets.h. The registry maps each asset path and size to its painter, but nothing covers the gfx/gui/options images. The options overlay in TOptions (setup, draw, the volume sliders, the goCREDITS/goGallery/goRESTART/goMAINMENU buttons) needs those images. So I declare twelve painters in a separate artgen block after the include, one per image. Their bodies live in options.cpp, which keeps the overlay art out of the shared widget header.

I use plain functions and not another template family. The shapes differ a lot: a 644×520 panel, a 36×22 knob, a 295×13 bar, 416×44 toggles, 176×44 plus/minus and 600×48 buttons. Indexed templates would hide that. options.cpp still has to be written and built into the generator. A test should check that each registry path produces an image with exactly the listed width and height.